Sockets today are IPv4 only, and a listener always binds its port on every local address. A port should be able to listen on a chosen address, IPv4 or IPv6, and an IPv6 wildcard should also accept IPv4 clients. TCP ports should also be able to restrict which clients they admit. Without this, the relay cannot serve IPv6 clients, cannot be limited to a single interface, and cannot turn away clients it should not serve.

Today Socket::Create(int port, ...) builds an IPv4 socket bound to a port, and localPort reads the bound port back through getsockname into a sockaddr_in, so it assumes AF_INET. I am adding a second Create overload that takes a SocketAddress. It creates the socket in that address's family, keeps the existing SOCK_NONBLOCK | SOCK_CLOEXEC flags and the optional SO_REUSEADDR, binds to local.get() with local.length(), and then takes the descriptor and enters the loop the same way the port overload does. I keep the int-port overload rather than replacing it, since other callers may still use it. For AF_INET6 I explicitly clear IPV6_V6ONLY, because the system default varies and "::" should cover both families, with IPv4 peers appearing as v4-mapped addresses. The header comment should say this. The new overload returns -EISCONN when the socket is already open. localPort switches to SocketAddress::LocalOf so it works for either family, returning -errno when the result is empty.

Callers change with this. The TCP listener builds its local address with SocketAddress::ForListening and takes -EINVAL as its result when that fails. It refuses clients outside allowFrom with a reset. CSocketUDP opens on a SocketAddress and uses it for recvfrom and sendto. Tests should cover four cases: binding to "::" accepts an IPv4 connection, localPort is correct for both families, binding a v4 address works, and an unparseable listen address fails cleanly.